Building a pileup column costs too much on deep data. For every column, each covering read is worked out again from its record. The read-end masks and the mapping-quality filter are checked again, and overlapping mates are found again by hashing and comparing read names. Most of this depends only on the record, not on the column, and a record stays in the engine across many columns. I want that per-record work done once, while the record is in the engine, so that per-column work stays small. The resulting pileups must be exactly the same as today's, both with and without keeping overlapping mates.

Today `Pileup::collect` loops over the column's entries. For each one it takes a `RecordReads`, either the one stored for the entry or one worked out on the spot. It then calls `record->at(entry)` to build a full `SimpleRead`. After that it asks `params.read_masking.keeps(...)` and `params.quality.keeps(mapq, qual)` whether to keep the read. When a `NameBuffer` is present, it feeds the record's name and hash into it to spot an earlier mate in the same column, and calls `resolve_pair` on a hit. So the mask test, the mapq test and the name lookup all run again in every column a record covers.

The mask only depends on strand, orientation, offset and read length, and the masks keep one contiguous run of offsets. I can therefore narrow a record once into two bounds, `kept_from` and `kept_to`. `of` starts them at the whole read, and a `filter` step moves them in from both ends. A mapq below `min_mapq` empties the range. The column then needs only an offset comparison. The base quality still varies by offset, so that check stays per column. It rejects `kUnknownBaseq` and anything below `min_baseq`, which is probably what `QualityFilterParams::keeps` did for the quality half. I read the base and quality straight from the record's data at `sequence_start` and `quality_start`, copy the prefilled `record->read`, and set base, qual and `position.pos`. I avoid building an optional `SimpleRead` and then copying it.

For mates, the straightforward option is to keep the per-column name buffer. But the name is a per-record fact, so I want a name group assigned when the record enters the engine and released when it leaves. That way the column only asks `mates->see(group, index)`. The stream's enter and leave callbacks have to change to match. Enter calls `filter`, then assigns a group only for usable records when mates are tracked, and a `bad_alloc` must return the slot and fail. Leave releases the group before freeing the slot. The stream constructor creates the groups only when overlapping reads are not kept. Without stored records, `collect` falls back: it works out and filters the record anew and uses the name buffer as before.

Edge cases I need to cover. An entry with a null `b` is skipped. An entry that is a deletion, a refskip or has a negative `qpos` is skipped explicitly, since I no longer go through `at`. An unusable record is skipped. When mates are tracked through groups, a record with `kNoGroup` never pairs. A read with every offset masked gets `kept_from == kept_to` from the two shrinking loops, which stop when they meet. The group table in `MateGroups` uses probing, so removing a name has to shift later entries of the same run back.

Tests should build every column both ways, once through names and once through per-record state with groups, and require equal results. That needs `e.cd.i` set in the test column. A separate randomized test should drive `MateGroups` with records entering and leaving, with names chosen so their hashes collide, and compare it against a simple map of name to live groups.